Saving the project while a state load runs on the message thread can clobber the load. The hosted plug-in writes its older state outside every lock, and that old text then overwrites what the load just put in the slot, whether an empty slot or another plug-in's state. A save must leave whatever the load stored.

Right now storeHostedPluginState calls snapshotHostedPlugin. If that returns a state, it sets hostedPluginState to its base64 text with no conditions. The hosted instance writes that state outside every lock, so a load on the message thread can change the slot in the meantime. The load sets the state text first and the identifier after it. My unconditional set then replaces the new text with the older state. Holding a lock across the plug-in's own write is not an option. I'd rather make the store conditional.

My plan is to read the text before taking the snapshot. Then I write the new text only if the slot still holds that earlier text, using a compare-and-set called setIfStill on the value wrapper. It checks and sets under the value's lock and fires changeSignal just as set() does. That covers the window up to my write, but a load can still write its text first, then its identifier, between my checks. So after a successful store I compare hostedPluginIdentifier with the snapshot's identifier. If they differ, I restore the earlier text, again only if my stored text is still in the slot.

If the snapshot has no state, I return early as before. For tests, the fake instance needs a writeState hook that performs a load in the middle of getStateInformation. The tests should cover a load that empties the slot and a load that names another plug-in, and in both cases the slot's text and identifier must end up exactly as the load left them.